When a variant lies outside every feature but within reach of a gene that has a CDS, the upstream/downstream_gene_variant entry names the gene feature. It has no transcript ID, no biotype and no HGVS.c such as c.*3C>T. A CDS that lacks a gene of its name already gets a full transcript entry, so the same kind of variant is reported in two different ways. The near-gene entry should come from the CDS or RNA, so the transcript fields are filled in. The bare gene should appear only when it has no such transcript nearby.

Today `AddUncovered` walks the features in `scratch` and keeps genes, CDSs and RNAs. A CDS or RNA is skipped whenever a gene feature with the same non-empty `/gene` is near, so the gene wins. For thrA at position 27 this gives the `gene||gene|` entry with only a distance. Meanwhile b0002, which has no gene partner, gets a full transcript entry with `c.*3G>A`. The preference runs the wrong way. The transcript carries strictly more information, so I want to flip the rule: a gene counts only when no CDS or RNA of its name is near.

I also want the matching done on the same name that ends up in the Gene_Name field, which is `/gene` else `/locus_tag`. That way a gene and a CDS tied only by locus tag still pair up. I'll pull that choice out of `AppendNames` into a small helper so both places agree. If a gene's name is empty, it always counts, because nothing can claim it. The header comment describing the uncovered entries needs to be rewritten to match the new rule.

For tests, `NamesAndDistances` should pin down that near[0] is now the thrA CDS entry: transcript NP_1.1, protein_coding, c.*3C>T, distance 3. Its comment should say that nearby CDSs stand for their genes. There is a side effect to handle. Up/downstream entries now have Feature_Type "transcript", so the `TranscriptFields` helper could pick one of them instead of the covering CDS's entry. It has to skip annotations containing "stream_gene" so the `HgvsByHand` cases still read the covered transcript's fields.